The repricing wizard's value fields impose their own hard-coded amount bound, different from how the wizard's other number fields behave. These fields should accept the same range as the wizard's other numeric inputs, so that entering a repricing value behaves consistently.

Right now `RepricingWizard::valueRow` builds the value field with `numberField` at `kAmountDecimals` precision. It then overrides the range with `setRange(-kAmountLimit, kAmountLimit)`, where `kAmountLimit` is 999999999.99. That one override is the only thing setting these fields apart. The override exists only to special-case the value rows, and it ties the row to a number that nothing else in the wizard shares.

I drop the `setRange` call, and the `kAmountLimit` constant with it, rather than tweaking the bound. The range then comes from whatever `numberField` establishes. I still need to look at what that is and confirm it allows negative values, since some actions such as a decrease may depend on them. `kMaxRate` and the action combo stay as they are. A test should build a value row and check that its minimum and maximum equal those of a plain `numberField` with the same decimals. It should also check that the action combo still lists the multiply option when `withMultiply` is set.